Rendering a grain costs more CPU than it should, and the cost sits in the per-sample loops. The blur feedback does a full floating-point remainder on every sample to wrap its ring read position. The limiter runs its peak follower sample by sample even when nothing in the block comes near full scale. The output filter processes left and right one after the other. I want these paths cheaper while the audio stays bit-identical to today's, including the read positions the blur lands on and the limiter state carried between blocks. Any difference would alter rendered output and break existing expectations.

Today applyBlurFeedback computes std::fmod (position, len) for every sample before it splits the result into a base frame and a fraction. The read position almost always sits inside the ring already, or has moved just past one end of it, so most of those library calls do nothing. I don't want to replace it with a hand-written subtraction loop or a float `x - floor(x/n)*n`, because either can land on a different frame near the ring's ends. Whatever I write has to return exactly what fmod returns.

My plan is a free function, declared in the header under a GrainBlur namespace so it can be tested on its own. If the position is already in [0, length), it returns the position unchanged. If the position is negative, not finite, or at least length times 2^23, it falls back to std::fmod. That keeps fmod's sign and NaN behaviour exactly. Otherwise it works in double. The whole part of the quotient fits in 23 bits and the length fits in 24, so the product needs at most 48 bits and is exact in double. The remainder is then exact too, and representable in float. floor (x / n) can still be off by one after rounding, so one add or subtract of n puts r back into [0, n). If length times 2^23 overflows to infinity, every finite non-negative position passes the guard, but the quotient stays small, so the argument still holds. The existing isfinite check on p stays where it is.

The limiter is the second cost. renderQuietBlock already skips the recurrence when neither the peak nor the block's level exceeds 1, and carries the peak forward as 0.999^samples decay towards the level, clamped to at least the level. I'll move that carry into a shared helper and reuse it in applyLimiter. Before the loop, I take the larger of the two channels' largestMagnitudeBits. If the peak is at most 1 and that value is below infinityBits and converts to at most 1, I carry the peak and return. Comparing against infinityBits excludes both infinities and NaNs, so any block with a non-finite sample still takes the sample-by-sample path. That path measures such samples as zero through measured(). The justification is the same as in the quiet block: while the peak stays at or below 1 it scales nothing, and the first level above 1 replaces it outright.

For the filter, the two channels' biquads are independent recurrences. Each one waits on its own last output. Running them in the same loop lets their latencies overlap. I'll put one step into a lambda that captures the coefficients by value, and call it for left[i] and then right[i] on separate state. The expression order inside a step and the reset on a non-finite output stay as they are, so every sample comes out bit-identical.

The test has to pin exact equality with std::fmod, not closeness. The cases should include both ends of the ring, exact multiples, the float just below 2·length, tiny and huge positions, a position just under length times 2^23, negative values, infinity, NaN (checked as NaN, not by equality), and a non-integer length such as 0.3. A seeded random sweep over lengths up to 96000 and positions across many decades, with some of them negative, should guard the double path broadly.